When an RTF document is converted to PDF, the PDF's document information is thin. Title, author and comments are read from the RTF, but the subject, the keywords and the name of the program that wrote the file are ignored. Headings are also missed when a paragraph is a heading only because its style is named "heading 1" … "heading 9", unless something is listening for the style sheet. The reader should collect the subject and keywords from the info block and the generator name, so the PDF can carry them. It should also use style names to recognise headings in every case.

Today `SetDestination` handles the style-sheet destination (case 6) by clearing `FStyleSheet` and then reading it only when `OnStyleSheet` is set; otherwise the whole group is skipped. Document information has three collecting destinations: `rdsAuthor`, `rdsTitle` and `rdsDocComm`. Their bytes go into `FTmpString` in `ProcessChar`. `ProcessUnicodeChar` flushes that buffer into the right `FDocProps` string with a chained ternary and appends the code unit. `CloseDestination` appends whatever is left. Subject, keywords and generator fall into the default branch and become `rdsSkip`, so their text is lost.

I will add three destination states to `TRTFrds`: `rdsSubject`, `rdsKeywords` and `rdsGenerator`. `TQKRTFDocProperties` gets matching fields, with the generator stored as `FGenerator`. Codes 48 and 49 are probably `\subject` and `\keywords`. They should only collect inside `\info`, so I check that the inherited state is still `rdsInfo` and skip them otherwise. A stray `{\subject no}` in the body must not leak into the properties. Code 50, presumably `\*\generator`, normally sits in the header outside `\info`, so it collects wherever it appears. Each of these clears `FTmpString` on entry.

Adding three more arms to the ternary in `ProcessUnicodeChar`, and three more near-identical cases in `CloseDestination`, would get unwieldy. Instead I add a small member, `InfoText(rds)`, that maps each info state to its `FDocProps` string and returns null for anything else. `CloseDestination` and `ProcessUnicodeChar` then share one case block for all six states. `ProcessChar` and `HandleUnicodeWord` just gain the new labels. This matters most in `HandleUnicodeWord`, so that the `\uc` fallback bytes after a `\u` word are skipped in the new destinations too. The new fields then flow into `TQKDocParameters` as Subject, Keywords and Creator, and from there into the PDF document info. Trimming blanks and the trailing ";" that writers put after the generator name belongs on that side, not in the reader.

For headings, the style sheet must always be read, because `\sN` needs the style's name to derive an outline level. So case 6 always becomes `rdsStyleSheet`. That has a side effect I have to handle. Character styles (`\csN`) used to resolve to -1 when there was no receiver, because the sheet was empty. Now the sheet is filled, so `\cs` would start splitting runs and setting `FStyleSheetIndex` for callers that never asked for styles. `ApplyBodyProperty` therefore has to guard the character-style lookup with `OnStyleSheet`. The paragraph-style case takes the level from the style name only when the paragraph has not already set its own outline level.

Tests should check several things. `\subject` and `\keywords` inside `\info` land in `FSubject` and `FKeywords`, and a `\subject` group outside `\info` changes nothing. Encoded and Unicode characters decode as they do for title and author. A generator group ends up in `FGenerator`; a case for that is worth adding. For headings: a "heading N" style gives level N, names that almost match give 0, and an explicit `\outlinelevel` before `\s` wins over the style.